The recording worker rewrites the WAV header's sizes before every wait for its next message. While blocks are streaming in, that puts a header write between each block and the next one. Sizes should still catch up soon after blocks stop, without that cost while they flow.

Today record_items drains the inbox with inbox_take. When the inbox is empty and stop is not set, it calls recorder.Flush() and then blocks in inbox_wait. The recorder's Write already refreshes the sizes once they are sizes_max_age old, so while data flows the extra flush only adds cost. The flush is really needed only once blocks stop coming. That calls for a wait that gives up at a deadline, so the worker can flush if nothing arrived in time. I want a timed variant beside the existing ones in the inbox header, inbox_wait_until, taking a steady_clock time_point. It should return false on timeout as well as on a closed, empty inbox or a missing inbox.

In the implementation, take_next's bool wait becomes a mode: none, until a deadline, or forever. Waking on a timeout must still clear owner_waiting and swap in anything that came in. A false return from the timed wait should send the worker on to Flush and then to an untimed wait. If the inbox is actually closed, that second wait returns false too, so closure is still seen. To share it, sizes_max_age moves into its own header. Tests should pin that a timed wait on an empty inbox returns false after the deadline, and that a message posted before the deadline is returned.